A window that is hidden and shown again, such as a picker kept around for reuse, should open as if new. Today its first edit still has focus, but the text left from the last use is not selected, so the first keystroke appends instead of replacing. Typing should replace that old content.

When a window first opens, the keyboard rules select the first edit's text, so typing replaces it. A test already checks that a fresh window gives focus to quantidade and that typing "3" leaves "3". The rules mark a window as focused once with the kFocusedOnce property, and then treat later focus as returning focus, which keeps the caret where it was. A window that is hidden keeps that property. When it is shown again it is treated as returning, so leftover text such as "5" stays and the new digit is added to it.

I plan to clear kFocusedOnce when a top-level window gets QEvent::Hide, and only when the watched object is a window, so a child that hides does not reset it. I reset on hide rather than on show so the show path stays the same. The returning-focus case must still work: a window that gets focus back after a message box is never hidden. The test hides the window, sets "5", shows it again, and checks that typing "3" gives "3".